Non-ASCII text from the command line (user name, message body, password digest source) is always read as ISO-8859-1. On POSIX, where the command line is UTF-8, accented characters therefore go out as two mangled Latin-1 characters, and the login digest is wrong. Valid UTF-8 arguments should be sent as UTF-8, with message bodies cut only between characters.

Today the header offers only XmlEscape, which turns every byte from 160 up into a numeric entity on the assumption that each byte is an ISO-8859-1 character. Latin1ToUtf8 makes the same assumption. So a UTF-8 "ä" arrives as two bytes, and each becomes its own entity: two wrong characters. I want a second escaper that entity-escapes only the markup characters and copies every other byte. That way UTF-8 passes through untouched. I will build both escapers on one shared routine with a high-byte switch instead of writing a second loop.

Deciding when text counts as UTF-8 needs a strict validity check. It has to reject stray continuations, cut sequences, overlong forms, surrogates and anything above U+10FFFF. That keeps real Latin-1 text such as "caf\xE9" on the old path. The stanza builder also needs the sequence length of a lead byte, because FittingBody currently escapes one byte at a time and can split a character at the limit or at the room boundary. Callers decide per argument: the content and attribute escaping, and whether the digest is computed over the bytes as they stand. Tests should cover valid and invalid samples for each rule, and the UTF-8 escaper should leave the apostrophe and high bytes alone.